Closing the app, or ending a session, while a stock count is open in the Godowns editor quietly throws away whatever was typed into it. No prompt offers to save the draft, and the count is never named among the unsaved work. The close prompt should notice an unposted count that differs from the version it was opened with. It should name it, for example "stock count of 2026-12-17" or "new stock count", and let the user save it as a draft from the prompt, the same way the document editors already work.

At present, "Save draft" in stock_count_actions calls save_count_form, sets "Draft saved.", reloads and closes the editor, all inline. Nothing remembers what the count looked like when it was opened, so there is no way to tell typed work from an untouched form. The close prompt has no hook it can call to save. I'll keep a snapshot, count_as_opened. It is taken when open_count loads a stored count and when "+ New stock count" builds a fresh one with the selected warehouse. It is taken again after a successful save. has_unsaved_count then compares adjustment_form with that snapshot. It only counts while the editor is open and the count is not posted, since a posted count can't be edited anyway.

I'm moving the save path into save_stock_count_draft and returning whether it stored, so the prompt can reuse exactly what the button does. A refusal leaves the error line and keeps the editor open. I'm comparing against a snapshot rather than using a dirty flag set by each widget. A flag would need touching in every line editor, and it would stay set after the user typed something and then changed it back.

There is one trap in reload_godowns: it fills adjustment_form.warehouse_id when that is 0. That would look like an edit. So the reload has to check has_unsaved_count before filling defaults and re-take the snapshot afterwards if nothing was typed. unsaved_count_name uses the opened date for a stored count and "new stock count" for id 0. Tests should cover four things. Opening a count and reloading leaves it clean. A changed line makes it dirty. A posted count is never dirty. A successful draft save clears the state.